Saving the statistics table or chart relies on a static, process-wide hook that tests swap in and out to fake the "where to save" question. Warnings are faked the same way. This global state can leak between tests and breaks if a test forgets to reset it. Every window should put its save questions and warnings through the same dialogs its main window uses. Tests could then fake them for one window without touching global state, and a normal window would still show the desktop's own save dialog.

Right now StatisticsWindow has a static setSaveFileHook that only forwards to output_save::setAskHook. Both save actions call output_save::ask without saying who asks. Tests set the hook, and also output_save::setWarnHook, then have to remember to clear them with nullptr. That is global mutable state. It outlives a test and is shared by every window in the process. The main window probably already holds an object for its dialogs. The status bar tests now build windows with a FakePrompts, where before they set MainWindow::setMessageBoxHook.

I'll add a Prompts& to StatisticsWindow::Source, next to the sim, rules and history the main window already passes in. Both saves will pass m_source.prompts as the first argument to output_save::ask. That means output_save::ask needs a new signature that takes the Prompts, and its static ask and warn hooks should probably go. The window's own save-file hook can go too. QFileDialog and QMessageBox are then no longer needed in this file. A reference fits here because the statistics window lives under the main window that owns the prompts. Whoever builds the Source, probably in the main window, has to fill in the new field.

The copy-and-save test should build its window with FakePrompts and read the answer, the warnings and the offered start paths from that fake. It should still check that a failed save warns once, that a failed save doesn't change the remembered folder, and that a later save offers the last folder. Another test should check that a window made without fakes uses the desktop's real file dialog.